The room-editing code in the LSP server does not match the project's formatting style. Several statements run past the column limit. These include the workspace edit built in `applyRoomEdit`, the "На место %1" choices in `moveRoom` and the move label. The second entry of the force/cancel action array in `moveRoom` and `deleteRoom` is also indented one column off from the first. The file should be reformatted to the project style, with no change in behaviour, so that later edits to it produce clean, reviewable diffs instead of unrelated whitespace noise.

Right now the file compiles and behaves correctly, but it drifts from the formatter's output in a few places. The `changes` object passed to `workspace/applyEdit` sits on one long line. So do the two `places.contains` / `places.append` calls that build the "На место %1" titles, and the `label` initialiser built from "Переместить комнату %1 на место %2". In the two warning prompts, the `QJsonObject` holding "Отмена" is indented one column deeper than the `kForce` object it is aligned with inside `QJsonArray{`. The likely cause is that these lines were edited by hand and the formatter was not run on the file afterwards.

I want to run the project's formatter over the file rather than nudge lines by hand. That way the result is exactly what the tool will produce next time, and the file stops churning. The sibling LSP files for code actions, inlay hints and document symbols, plus the test file, have the same kind of drift. They get the same treatment so the whole server is consistent. In this file, the only thing that should differ is whitespace and line breaks. No expression, argument order or string literal changes. In particular, the Cyrillic titles and labels must stay byte-identical, because the `showMessageRequest` callbacks compare the chosen title against `kForce`. Separately, the "На место %1" strings are compared through `places.contains`. The formatter counts columns on UTF-8 text, so I should check that the wrapped lines land where it wants and don't flip back on a second run.

The formatting pass itself needs nothing else changed in this file. The test file is touched in the same round, and it carries a small real fix: `position` no longer calls `lastIndexOf` with -1 when the offset is 0. It also gets new helpers. Those are separate from this file's reformatting, and I'll keep them in mind when reviewing, so a behavioural edit doesn't get mistaken for whitespace.

Since nothing observable should change, the check is that the project builds and the existing server tests still pass unchanged. The tests that exercise move and delete, with and without force, matter most here. I'll also rerun the formatter on the file and confirm it reports no further changes, which is what actually shows the file is in the project style.